When the configuration file's copy is kept (the ".bad-" copy made before a broken file is replaced), a copy that cannot be finished is not always reported. A disk that fills up partway can leave a cut copy behind. A file over 2 GiB once came out as an empty copy that was said to be kept. A copy cut short should fail with a message giving how many bytes were copied and why, and no partial copy should remain.

Today ConfigFile::keepCopy reads the whole original with readAll() and only then looks for a free ".bad-" name. For a file over 2 GiB, more than a QByteArray holds, readAll() returns an empty array, and the result is an empty copy reported as kept. I will copy a chunk at a time instead, looping on each write until the whole chunk is in, because a short write sets no error and only the next write fails with the system's reason. I will also check at the end that the bytes copied equal the original's size. Every failed read or write, and a size mismatch at the end, throws "keepCopy: Only N of M bytes could be copied: reason". I will open the copy with Unbuffered. A buffered write that fails would probably leave bytes whose flush fails again on close, and that would keep the cleanup from removing the cut copy. I will also set owner-only permissions before the first byte, since the file holds passwords.

The test needs to make the disk run out on demand, so it lowers the file size limit around the call and turns the exception into text. It covers three cases: 1000 bytes against a limit of 500, 40000 against 20000 to get past the 16 KB write buffer, and a sparse file of 2^31+1 bytes against 1 MiB. For each one it expects the exact message ending in "File too large" and expects no kept copies afterwards. I still need to confirm that the size-limit helper keeps SIGXFSZ from ending the test process.